The BT, serial and TCP link tests each repeat the same check that a write the device never takes gives up. Each copy sends a huge payload, expects a refusal, then pings and expects the link closed. This scaffolding should live in one place so the three tests cannot drift apart.

Right now the BT test sends 16 MiB of 'x' on "bt" under id "b". It expects exactly a refusal with "Error at Send: 110", clears the frames, sends a "ping" and expects the last frame to be Closing("p"). The serial test does the same with 4 MiB and a pty error text. The TCP test uses 16 MiB and "Could not send data. Error code: 110". Only the id, the command and the error text really differ. The payload sizes differ too, but all that matters is that each payload overflows the buffers. I'm pulling this into a shared helper that takes the page, id, command and expected message. It probably belongs in the common test fixture header, and I still need to look at where Refusal and Closing live.

The helper has to clear frames first, because the TCP test has a leftover Connected reply in the frames just before the write. It has to pick one size that overfills every transport, probably 16 MiB, since a pty might accept more than 4 MiB once the relay drains. The helper must keep the same checks as the old tests: the exact refusal frame, then the ping ending in Closing. The BT and serial tests keep their own comment about why the device never reads.